Printing a panoramic view a little wider than a page, even lying down, leaves one or two columns on pages of their own, and the preview does not start fitted to the width. It should start standing when the table fits, lying when it does not, and already fitted to the width when that shrinks it only slightly. Tab inside the grid now walks cell by cell, but the cells are read-only, so it should move on to the next control. The save dialogs should not offer a Documents folder that does not exist. In a narrow preview window the shape buttons should stay visible.

Today the starting shape is decided in two places. `formaInicial` and `SpeedButton3Click` each build portrait options, measure the table's `naturalWidthMm` and set `landscape` when it is wider than the portrait content width. Nothing sets `fitToWidth`, so a table that overflows even a lying page prints its last column or two on extra pages across, and the user has to find the fit toggle. The page count that `SpeedButton3Click` uses to decide whether to warn the user also comes from that shape, so it counts those extra pages.

I will put the decision in one private `formaPara(const PrintTable &)`. `formaInicial` calls it with `pivotPrintTable(m_pivot->table())`, and `SpeedButton3Click` passes the table it has already built instead of building it twice. `landscape` keeps its rule. `fitToWidth` turns on only when the natural width exceeds the landscape content width (from `opcoesImpressao({true, false})`) and the ratio of that width to the natural width is at least `kMenorReducao`, 0.8. I don't want to always fit a too-wide table. Thirty months squeezed onto one page would be unreadable, and spreading over pages is the better printout there. So fitting is only the default when the shrink is modest. The comparisons matter at the edges. A table that exactly fits lying gets no fit, because the test is strictly greater. A table at exactly the 0.8 ratio does get it. Because the warning's page count now uses the fitted shape, it agrees with what the preview opens with.

The header's comment on `formaInicial` needs to say that it may also fit to the width. The header also needs a forward declaration of `PrintTable` and the new private member. In the preview dialog, the landscape and fit actions move ahead of the navigation and zoom actions, so a narrow window that hides trailing toolbar items still shows them. This matters more now that the starting shape can include a fit the user may want to undo.

For the grid, Enter already goes to `deixaEnterPara` so that it lists a cell's entries. Tab still moves between cells, which traps keyboard users in a table they cannot edit. I'll loop over `grid()` and `totalsRow()`, keep `deixaEnterPara` on each, and call `setTabKeyNavigation(false)`. Tab then follows the normal focus chain: from the grid to the totals row, then to the first button.

The save paths also repeat a fallback. The Excel and HTML exports each take `DocumentsLocation` and fall back to home only when it is empty. `writableLocation` can name a folder that was never created, and the dialog would then open somewhere odd. A small `pastaDocumentos()` helper uses the documents folder only when it is non-empty and exists, otherwise home, and both call sites use it.

The tests should pin the shapes with data rows over the monthly fixture. Three months starts standing and unfitted, twelve starts lying and unfitted, fifteen starts lying and fitted, and all three should be one page across. The thirty-month case in `printoutOverSeveralPagesAcross` already expects several pages across without fitting. The insert loop there moves into an `entradasMensais` helper so both tests share it. A focus test should put the cursor on a grid cell, press Tab, and expect the totals row, then press Tab again and expect `SpeedButton1`.